Checking a login password is slow, and today it happens inside one store call, so it ties up the thread the store runs on. The password check should be able to run elsewhere. Unknown names and blocked users must still take as long as a wrong password.

Today `TServerStore::authenticate` does two things in one call. It runs the user query, then `verifyPassword` against the stored hash. For an unknown name it verifies against a lazily built dummy hash of "-", so the timing matches a wrong password. The client link wants to run that costly verification on another thread, but the store itself has to stay on its own thread. So I am splitting the lookup from the verification. `passwordCheck` returns the optional `TUser`, the hash to check, and the blocked flag. The caller runs `verifyPassword` wherever it likes. `authenticate` stays as a thin wrapper with the same result: a user only when the hash matches, a user exists, and they are not blocked.

For unknown names the returned hash must cost the same to check and must never match. The dummy hash of "-" would verify for the password "-", so I am switching to `unmatchableHash(options_.hashIterations)`, still cached in `dummyHash_`. I still need to look at how the link hands off and merges results.

Tests should pin down the following:
- An unknown name gives no user and a non-empty hash that rejects any password, including "-".
- A blocked user comes back with `blocked` set.
- `authenticate` still refuses blocked and unknown users.